The main window exposes whether the last calculation completed as a public, writable flag, Fl_Calcul_Complet. Any test, benchmark or other code can flip it, even though only the calculation run should. Callers should be able to read this state but not write it.

The three output-dialog handlers are also copied into each test fixture, the benchmark and the probe tool. They should be shared. Tests should still be able to change just one starter-bar answer without restating the rest.

Today Tervane has a public bool Fl_Calcul_Complet that Lance_Calcul sets. Readers such as the commands tests, the output-run fixture and the benchmark read it directly. I'll make it a private member, calculationCompleted_, and add a const accessor, lastCalculationCompleted(). Lance_Calcul still sets it, and it still starts false before the first run. I'm not writing a setter, because the whole point is that only the calculation decides this. Some output helpers get clearer names while I'm in there, for example Calcul_Quantites becomes workOutDrawnQuantities.

The fixture's starters is a four-element array of C strings. The DessinerWritesTheSheet test replaces all four values just to change the count. I'll make starters a StarterBars struct with named members, so that test only sets starters.count to "8". Diameter, length and height then stay at the fixture defaults of 12, 0.6 and 3. Tests should pin down three things:
- a stopped calculation reads false;
- the note is refused after one (one extra beep);
- the sheet still reflects 8 HA 12 with 0.6 and 3 carried from the defaults.